The Sigma stage driver sends its move, stop, origin, speed and jog commands without reading the controller's reply. The "OK" or "NG" the controller leaves behind is only dropped later or passed over by the next query. As a result, a refused or unanswered command still counts as success. A move whose target was rejected goes on to send the start command anyway. Every such command should be confirmed before the next one goes out, and a refusal or a missing acknowledgement should make the call fail.

Today `SendMove`, `StopMove`, `StopNow`, `MoveOriginPosition` and `SetMoveSpeeds` purge input and send, and they never look at what comes back. `StopAndWaitUntilReady` and `MoveJOG` send "L:w", "L:1" and "L:2" the same way. Only `RemoteStage` on the SHOT models goes through `Acknowledged`. The helper `ReadAnswer` is general: it takes a command, a minimum length and a resend policy. Its callers are the status query ("Q:", with the family's status length and one resend) and the "!:" and "MODE?" queries (length 0, no resend). For those last two, it passes over "OK" and "NG" and takes the next line.

I am routing every motion, stop, origin, speed and jog command through `Acknowledged`. In `SendMove`, the start command goes out only after the target has been accepted. Once commands are answered in turn, no stray acknowledgement lingers, so "!:" and "MODE?" can simply take the last line through `Query`. That leaves the status query as the only caller of `ReadAnswer`. I am narrowing it to `ReadStatusLine`, which sends "Q:", always allows one resend and uses `Row().statusMinLength`. Its parameters would otherwise describe options nobody uses.

`Acknowledged` treats any line not starting with "NG" as success, including an empty one. I am tightening it so an empty line is also a failure. Its comment should list the four failure cases: not sent, timed out, empty line, refused. The header comments for `StopAndWaitUntilReady` and `SendMove` should also say that acknowledgement now happens, and the file comment on the driver needs rewriting. In tests, the scripts now have to answer "OK" to each command. One test should make a refused target stop `SendMove` before it sends the start command, and others should cover the trigger and jog sequences.